When the disk fills up while the HDCP write page appends a line to the key record (KeyRecord.txt), part of the line can land in the file. The record is then left with a broken last line, and the user is not told that the record is unchanged or that the key file is still there. The wanted outcome has three parts. After such a failure the record must be byte for byte what it was before. The user gets one message that names the record, gives the system's reason, and says the record is as it was and the key file is kept. Writing stays disabled.

The page already covers one failure. In ARecordThatCannotBeWrittenKeepsTheKeyFile, the record cannot be written at all, the key file stays, the write button goes disabled and the file path edit still names the first key. A record that opens fine but fills the disk partway through the append is a different case. The append probably writes straight into the file. If it fails after some bytes have gone in, those bytes stay behind. The next append then continues after half a line, and anyone reading the record later sees a record that does not match any key that was written.

My plan is to note the record's length before appending and, if the append fails, cut the file back to that length. I also considered writing a fresh copy beside the record and renaming it over the original. That is the usual pattern, but it needs room for the whole record again, and that is exactly what a full disk lacks. Cutting back needs no extra space. The one remaining problem would be the cut itself failing. In that case the message must not claim the record is as it was, so I still need to check how the page words that situation.

The message has to keep its existing shape so it reads like the page's other file errors: "Cannot append to the key record", the record's path, then the reason. The reason should be the system's own text, which for an exceeded file size limit is "File too large". After it come "the record is as it was" and "The key file <name> is kept." The key file must survive. Deleting it when its record line is missing would lose the only trace of a key that was just written. The write button goes disabled, the same as in the case where the record cannot be written.

The test simulates the full disk with a file size limit from the test support code. It first writes a known record line, then sets the limit to the record's size plus 12 bytes. That way the open succeeds and a few bytes of the new line fit before the write is refused. The new line is clearly longer than 12 bytes, so the append cannot complete. The limit has to be scoped around the click only, so that reading the record back afterwards is not affected.

The test then pins four things. The record equals the earlier string exactly. There is exactly one message, with the full text. The first key file still exists. The write button is disabled. I leave the path edit unchecked here, because the other test already covers it.

While I am in this file I also take out the HdcpKeyArea tests. They cover the bus traffic of the direct and through-MCU paths, the per-block progress and the EEPROM wait, and they exercise the area without the page. They belong with the other tests that run device sequences without a window, not among the page tests. The AreaBench fixture and the Hex helper go with them. The include of tools/HdcpKeyArea.h gives way to the file size limit support header. I still need to make sure those cases keep running wherever they end up, so the block traffic stays covered.